The serve tests still talk about a "bench": in comments, in the expected page script name, and in the name of a fault test. The code under test no longer uses that word. The per-module runner is now a gauge stand, and the page's script is served under a different name. The tests should use the same vocabulary as the code. They should also expect the page's current script file, so they keep checking that the index references it, that it is served with the JavaScript type, and that its source path under /page/ is refused.

The runner class has been renamed from ModuleBench to GaugeStand, and its header from module_bench.h to gauge_stand.h. Its own comments now say "stand" too, for example the note that a long-running stand keeps no growing log. The serve test file still uses the old word in several places: the ReadLine comment that explains the 60 s wait, the "others" field comment in the held-frame cases, and the comment on the panel exchange test. The fault test is also still called AFaultingModuleStopsItsOwnBenchOnly. None of these affect behaviour, but left alone they describe a concept the code no longer names.

The part that matters for behaviour is the page script. ServesOnlyThePagesOwnFiles expects the index to contain a script tag for bench.js and expects /bench.js to be served as text/javascript containing "/api/modules". BadRequestsGetAOneLineJsonError expects /page/bench.js to give 404. The page folder's script is probably renamed to main.js along with the class. If so, the first test would fail against the new index. The 404 case would pass for the wrong reason: bench.js simply no longer exists, so the check no longer shows that a real source file in the page folder is refused. I need all three expectations to point at main.js, so that the tests still separate the served copy of the script from its source path.

I considered leaving the comments as they are and changing only the file names. The comments describe the stand's behaviour, though, such as probing each module before the first line of output, so they should say stand. Renaming the test to AFaultingModuleStopsItsOwnStandOnly changes only its gtest name; any filter that names it explicitly needs a look.

No assertion logic changes. Status codes, content types and the "/api/modules" and ".card" markers stay the same. What the tests must pin down is that the index references main.js, that /main.js is served as JavaScript, and that /page/main.js is refused with a one-line JSON 404. Before relying on the rename, I still need to confirm that the served page files were actually renamed to main.js.